The test figure can say how its joints should swing between keys as straight lines, held steps, or the smooth swing itself, but it cannot describe a Bezier curve. That means COLLADA files written with BEZIER keys and real in/out tangents cannot be checked against an expected angle. The reader's Bezier handling, including handles that are lopsided in time so that time is not the curve's parameter, goes untested. I want a take to be able to say its keys are Bezier. The figure should then report the angle such a curve really gives at any moment, and expose each key's handles so a writer can put them in the file.

Today the angle lookup finds the key index k at or before the requested time. If the take is a spline, it returns the joint's own swing. If it is steps, it holds a until the fraction reaches 1. Otherwise it blends linearly between a and b. Nothing describes a cubic Bezier segment between two keys, so a test that writes BEZIER keys into a COLLADA file has no expected angle to compare with the reader's output. The writer is to get chord handles for straight lines, but those come out the same as linear blending. They cannot show whether the reader treats time and parameter separately.

I want a `bezier` flag on Take, next to `steps` and `spline`. I also want a public `BezierHandles(joint, take, k)` that gives each key an out handle and an in handle as (seconds, radians). The writer can then emit those exact tangents, and the figure evaluates the same curve it wrote. The handles follow the swing's slope, amplitude times w times cos(w·t + phase), with w = pace·3. They are deliberately lopsided: the out handle sits 0.6 of a step ahead and the in handle only 0.15 behind, with unequal angle offsets. With handles like these, a reader that wrongly uses the fraction of time as the Bezier parameter gets a visibly different answer, which is the point of the test.

For evaluation I considered solving the cubic in x for the parameter, either with Newton or analytically. A plain, obviously correct reference seems better for test code. So I evaluate the curve by de Casteljau on a fine grid of 4096 parameter steps, march along until x reaches the target time, and interpolate linearly inside that small interval. The x control points run k·step, out time, next key's in time, (k+1)·step. These increase because 0.6 + 0.15 < 1, so x(u) is monotone and the first crossing is the only one. If two grid points share an x, I return y1 rather than divide by zero. The Bezier branch only runs when `at > k`. Exactly on a key it falls through to the linear path, which there just returns the key angle; at the clamped end, where `at` equals the last key index, k is one less, so the Bezier branch runs. This evaluator lives in the private section beside `KeyAngle`. It also needs `<algorithm>` for `std::copy`.

Elsewhere, the COLLADA writer needs to accept BEZIER as an interpolation and emit in/out tangent sources, using chord handles where none are given. The reader has to parse those tangent sources, their strides and the channel selectors (.ANGLE, .X, index) to evaluate curves per component. That work is underway alongside this and its details still need a look.

The test should add Bezier cases for plain and clip-based COLLADA files. They should use few keys (a rate of 4, and double that for Run) so that straight lines would miss by degrees. Sampling between keys, the test should check that the reader's limb turns match the figure's Bezier angle. Times landing exactly on keys should still hit the key angles.